Saving the settings can fail silently (read-only folder, full disk, denied registry key), and the operator's port choice is then lost at the next start without a word. Saving should report failure, and the line-return tests should fail loudly when their setup cannot be stored.

WrCfgData is becoming a [[nodiscard]] bool, so these tests' bare calls in lineGoesAwayAndComesBack and sameLineReopensUnderItsOldName would warn, and they would also hide a broken setup. If the store cannot be written, the test would go on with a stale PortNum and WrkMode and fail later in a confusing place. Wrapping each call in QVERIFY stops the test right at the cause. I am doing the same in the other suites that store setups, and adding separate tests that put a folder where the file should be and expect the write to report false.

LinkLine creates the simulator link folder with mkpath and never sets its permissions. Lines are meant to be listed only from a folder that no one else may write into. The port listing probably checks this, though I still need to look at it. So I restrict the folder to owner read, write and execute before placing the link. Otherwise the linked line might not be offered, and the test would fail for a reason unrelated to the line coming back.